Exporting contacts builds every record in memory, then the whole vCard or CSV output as one byte array, before anything is written. Large address books should stream to a file or device instead, giving the same bytes as today. A device that cannot be written must report an error, not produce an empty export.

Today readDatabase opens a QueryDataset over Contact joined with City, State, Postal and Category, plus every note. It builds a QList of ContactRecord, and write() then turns that list into a single QByteArray. The dataset probably holds all rows itself, so the rows, the records and the output bytes all sit in memory together. To stream, I need a forward-only way through the query result that does not keep its rows. I would rather add a small cursor to the store header than bend QueryDataset, which is built around random access by row. It runs the query once and hands back cells as UTF-8 views, valid until the next call of next(), with empty for NULL. fieldIndex works like the dataset's, ignoring case. The tables stay attached while it lives.

On the exchange side, exportDatabase writes each contact to a QIODevice as it reads it and returns the count. The vCard and CSV writers in their current form leave their files, so write() and readDatabase probably move next to the streaming code. Notes still have to be gathered per contact. A test must check that the streamed bytes equal write() of readDatabase for all three formats, both with chosen ids and with none. It must also check that an unopened device throws ExchangeError.